The contact list window's text table holds entries for its labels, buttons, menus and menu items, but nothing checks that each of those controls actually shows its text in the signed-in user's language. A control can be renamed, lose its text, or keep a hard-coded string, and no one notices until a user sees it. We want a check that, for an English user and a Chinese user, every control the table names under the list's prefix carries exactly the table's text.

The doors tests open the list for a user and check a few titles, such as the overview's window title and the list's title in the window options. Nothing walks the whole set of list texts. The text table for a language can list its keys and look one up. Keys under "Hx.CRM.TkContactUI.frmContactList." with no further dot probably name a control directly by its object name. Deeper keys are left out. I will do the checking in the test rather than add a lookup helper to the window, because the window already exposes its children through findChildren, and the text table is the source of truth.

For each such key I look up children of the window by that object name and read the text the way each kind of control shows it. A QLabel and a QAbstractButton give text(). A QMenu gives title(). A QAction gives text(), cut at the first tab so that a shortcut suffix is dropped. An object of any other kind is skipped, so a stray object with the same name does not end the search. If no matching control is found, the shown text is "(no control)", and the comparison fails with the user and the control name in the message. That makes a missing or renamed control as visible as a wrong text.

The test runs for demo_en with en-US and for demo with zh-CN, opening and closing the list for each. I also count the keys checked and expect more than 30. That way an empty key list or a wrong prefix cannot pass without checking anything. The test needs the QLabel and QAbstractButton headers and the text table header.